The pyramid reduce step reads every source column at a stride of two. Its vector path therefore has to gather or shuffle taps. The same source row is also reread for each of the output rows whose 5-row window covers it. The goal is a reduce that splits each source row into its even and odd columns only once and then uses plain contiguous loads. Output must be bit-identical, and the SP_SCALAR scalar fallback must keep working.

The kernel table returned by ScalarRowKernels currently holds four slots: expandInterior, reduceInterior, a null third slot, and interleave3U8. The vector table is built by MakeRowKernels. The struct is gaining reduceInteriorSplit and splitEvenOdd. The scalar table uses brace initialization, so unless I fill the new slots they stay null, and callers probably call through them with no check. SP_SCALAR runs would then crash. I'll add thin wrappers over rowscalar::ReduceInteriorSplit and rowscalar::SplitEvenOdd, passing start index 0 for the split so it matches the (even, odd, src, n) signature. I'm keeping the null third slot as it is.

The scalar split sum adds taps in the same row and column order as ReduceSample, and it uses the same acc = k*s + acc form. It should therefore match the existing scalar reduce exactly. A test should compare reduceInteriorSplit against reduceInterior under both kernel tables, including odd source widths. It should also check that splitEvenOdd writes (n+1)/2 even values and n/2 odd values.